Today every overlaid run is drawn as dashed lines, and only its two trace names appear in the legend. With up to three runs laid over the chart, the user can't tell which lines belong to which file, and can only remove all overlays at once. Each overlay should carry its own colour and keep its two traces visually distinct. Its legend entry should name the file. The user should be able to remove a single overlay and leave the others in place.

At the moment the chart widget's setOverlay takes two names plus times and values. Each overlay is drawn as dashed lines over groups 1 and 2. The only ways to take overlays away are to set them again or to call clearOverlays. Nothing ties an overlay to a file, and probably nothing tells one overlay's colour apart from another's. I'll change setOverlay so it takes the file name and both trace names. Each slot (0 to MaxOverlays-1) draws in its own colour from OverlayColours. Within an overlay, trace 1 is dashed and trace 2 dotted, so its two lines can be told apart without a second colour. The legend gets a row per overlay above the chart's own legend, holding the trace names and then the file name. File names can be long, and I want the legend to show the whole name, so the row wraps over as many lines as the plot's width needs instead of cutting the name.

Adding removeOverlay(index) lets the menu drop one slot without disturbing the others' slots or colours. I'll also expose overlayPen, overlayLegendArea, overlayLegendText and overlayLegendLines so tests can check a few things. Each slot has one colour, differing from the other slots, with different dash styles for its two traces. Removing one overlay leaves the rest. Overlay lines stay clipped inside the plot in both the picture and the SVG drawing, measured below the legend rows. An overlay that isn't shown returns no pen. The ChartView interface and the form's wrapper change along with this, and callers of the old signature still need a look.